The archive reader's Extract contract does not say what happens to a file already at the output path, to a half-written file when the data fail their checksum, or to stored names that would land outside the destination. I want Extract to leave existing files intact until an entry's data check out, and to refuse such names with a clear status. Open and Close should also say what state they leave behind.

Today the Extract comment only says that it writes entry index, or every entry from nextEntry on, below destination, using stored directories when useStoredPath is not 0, that entries before it are decoded and dropped and going back is refused, and that it returns 0 or a status code. It is silent on two things. First, a checksum failure could leave a truncated file where a good one used to be. Second, it does not say which stored names count as "below destination". The Open comment does not say whether a failed opening keeps what it acquired. The Close comment does not say what GetEntry, Extract and Test answer afterwards. So callers cannot rely on any of this.

I am writing the rules into the header so the implementation and the tests have one reference. A file goes to a temporary beside its target and replaces the target only once the checksum matches; on failure the temporary is removed. The name checks run before any decoding and fail the entry with 10. They reject ".." and "." parts, drive letters and colons, UNC and device prefixes, empty parts, NUL bytes and a symbolic link met on the way. On Win32 they also reject device names and names ending in a dot or a space. An output path over 511 bytes, or a directory, link or read-only file already at the path, also fails with 10. I prefer refusing such a name outright to quietly rewriting it, because a rewrite would surprise the user. The Extract code probably needs changes to match these rules. Tests should pin down that:
- a corrupt entry leaves the old file byte-identical and no temporary behind;
- each rejected name form gives 10 with nothing written;
- a path of exactly 511 bytes passes and 512 fails;
- GetEntry answers 15 after Close.

The zkarc end-to-end test covers the normal round trip.